The server accepts any number of clients at once, so a flood of connections can tie up a thread for each one without bound. Admins need a configurable "MaxConnections" limit under General Setting, with a sensible default. Clients beyond the limit should be closed on accept, and the value must survive save and load.

ConfigStore::BuildDocument writes each GeneralSettings field into the General Setting section. It stops after TempPath, so a connection limit set in memory would be lost on the next save. The listener is going to read nMaxConnections from GeneralSettings, and LoadSettings reads "MaxConnections" with a default of "1000". To round-trip, I add a matching SetInt for "MaxConnections" right after TempPath. That keeps the write order in line with the load order and the struct layout, which also puts the new field last in aggregate initialisation. I write the stored value as it is, even when it is below 1. The listener already treats any value under 1 as the default, so there is no point clamping it here as well.

The save tests should check two things. A non-default value such as 250 has to come back unchanged after a save and load. A store that never set the field has to write "1000" under General Setting. The load tests should cover the default when the file is absent, and a C-library-style parse of "25x" that yields 25.